Once a run has been interrupted, the console can keep printing: buffered text still goes out after the interrupt, so lines show up after the run has been stopped. While a run is being watched, every console write should count as part of that run, so that nothing more is printed after an interrupt. Separately, the failure report needs to push out whatever the console still holds before it prints. That flush must raise nothing and allocate nothing, because it may run from a processor fault, and it must not be held up by the interrupt rule.

Today `WriteOut` takes what waits in `output.buffer`, or only its whole characters on a console when `cutCharacterWaits` is set. It writes those bytes with `WriteConsoleText` or `WriteBytes`, shifts the rest down and records a failed write in `pendingIoError`. Nothing ties a write to the run in progress, so an interrupted run's pending text is printed anyway. The failure report flushed through `ConsoleFlush` inside a try/catch. That can raise, and probably allocates, which does not suit a report made from a fault handler.

The run already has a `TCopyWatch`, and its `TAct` marks work that belongs to the run. So I want each console write to happen inside such an act whenever a watch is in force. The console is file-level state, so I keep a file-level pointer, `acts`. A small RAII class in the header sets it in its constructor and clears it in its destructor. It is not copyable, and it probably only makes sense with one run at a time. Inside `WriteOut` the act is an optional, emplaced only when `acts` is non-null. Without a watch, writes behave as before, and no heap is touched either way.

The report path needs the raw write without the act, because a fault must not wait on or fail through the run's interrupt handling. So I split the byte-writing part out of `WriteOut` into a helper that writes the first `count` bytes, drops them and returns the result. `WriteOut` keeps the whole-character cut, the act and the error recording. The quiet flush calls the helper for all of `output.count` when the output is open and non-empty. It ignores the result and does not record it as a pending error, since a failed flush must not replace the original failure. It also ignores character boundaries, which is acceptable for a final write. The report code then switches from its try/catch flush to this call. `ConsoleClose` still goes through `WriteOut`, so it stays an act.

Tests should pin down these cases. With the watch in force and the run interrupted, nothing further reaches the output. Without the class alive, output is unchanged. The quiet flush writes buffered text, leaves `pendingIoError` untouched, and does nothing when the output is closed or empty.